The engine host's network interface has two problems. It exposes a generic dispatch entry that takes a raw message code and payload. It also has a MyIndex query. Engine code and the game session therefore hand-build protocol lines or fake incoming messages to pause, resume, report a loss, send lines to all, or start and stop a server game. Each of these actions should be its own intent-level call, so callers stop depending on wire formats.

Today NetworkPlay forwards ClientDispatchMessage(code, payload) and MyIndex() to the internet client. The client's header says the engine's line clear passes its own relayed lines through that dispatcher. The game's File-menu start and stop, and the engine's pause, resume and "player lost", probably assemble lines themselves and push them through SendToServer or the dispatcher. That spreads wire knowledge outside the client. I'm replacing the generic pair with named operations on the interface: requestStartGame, requestStopGame, sendPauseGame, sendResumeGame, sendPlayerLost and addLinesToAll(lines). NetworkPlay just forwards each one to m_client, which builds the line with its wire encoders. I considered keeping the dispatcher and wrapping it. I rejected that because it would keep raw codes crossing the interface.

addLinesToAll has to keep the current behaviour. The server relays the lines only to the others, so the client must also log them locally through its own dispatcher. The null implementation, the test fake and the header must all gain the new overrides and drop MyIndex. Callers of MyIndex and ClientDispatchMessage still need a look. Tests should check that each engine action logs its named call, and that addLinesToAll passes the exact count.